The log test database helper inserts every row through "Ekle" with the same serial number, "1234". Tests that run against both the in-memory data set and the SQLite log need rows with distinct serial numbers to match the in-memory fixture. Callers should be able to pick the serial number per row, while the existing calls keep working unchanged.

Today TLogTestDatabase::Add takes only the Kontor. It sets the first parameter of the "Ekle" procedure to that value as a Word and hardcodes the second parameter, the serial number, to "1234". The remaining parameters are also fixed: "F1", five values of 1.5, and a Byte 1. The new parameterised tests fill the log with rows whose SeriNo is "s" followed by the row index, so that the data matches the in-memory set, where SeriNo is "s<Index>". With a fixed serial number the two data sets would not be comparable.

I will add a second parameter, a const String& with a default of "1234". Existing callers that pass only the Kontor then behave exactly as before, and I don't have to touch them. Writing a separate overload would duplicate the parameter setup for no benefit. The serial value goes straight into a Variant for Items(1). The other fixed values stay as they are. The new both-data-set tests exercise this path.